The ODBC-specific knowledge in the connection code is locked inside that one source file. This covers reading a connection's first diagnostic as a failure, telling which server sits behind a driver, getting a query's statement handle, and recognising "another session's lock stood in the way". Nothing else in the project can use it, and it cannot be tested on its own. I want these pieces available to other database code and to tests. The connection's behaviour must stay exactly as it is: the same failure texts, the same busy detection and the same server identification.

Today the connection source keeps four ODBC helpers in its anonymous namespace. odbcFailure turns the first diagnostic record of a connection handle into a Failure. It uses the native code as the number and the message text followed by the SQLSTATE as the trimmed description. It falls back to "-1" with messages::errorWithoutDescription() when no record can be read. serverOf asks the driver for SQL_DBMS_NAME and maps it to Server::SqlServer, Server::PostgreSql or Server::Other. statementHandle digs the SQLHANDLE out of a QSqlQuery's result. odbcBusy walks up to 8 diagnostic records looking for native 1222 or 1205, or for the SQLSTATEs HYT00, 55P03, 57014, 40001 or 40P01. The Server enum itself lives in the connection's header.

The problem is reach, not behaviour. Because these sit in an anonymous namespace, any other code that needs to classify an ODBC error or identify the server would have to copy them. Copies drift, especially the busy list, whose SQLSTATE check is the only clue psqlODBC gives, since psqlODBC reports native code 1 for every error. They also can't be exercised directly by a test.

I'll move them into a shared database header and source under an odbc namespace, and include that header here. odbcBusy becomes odbc::busy and odbcFailure becomes odbc::connectionFailure. The namespace already says "ODBC", so the prefix would be redundant. serverOf and statementHandle keep their names inside the namespace. Since serverOf returns Server, the enum has to be visible wherever the helper is declared. So I take it out of the connection header, probably into the new header, which the connection header or its users then need to include. m_server and any other users of Server still need a look to confirm they compile against the new location. A lighter alternative would be to make the helpers static members of Connection. That would tie driver-level utilities to the connection class, which other code would then have to drag in, so a free namespace fits better.

All call sites here switch to the qualified names, and nothing else changes. Connection::failure still prefers the statement handle and otherwise falls back to the driver's DBC handle. It still ORs in the native code "1222" from QSqlError. openServer still records the server right after opening. applyCommandTimeout and run still fetch the statement handle the same way. commitTransaction still throws the connection failure when SQLEndTran or restoring autocommit fails. The ODBC headers (sql.h/sqlext.h) must stay included here, because this file still calls SQLEndTran, SQLSetConnectAttr and SQLSetStmtAttr and uses SQL_HANDLE_STMT and SQL_HANDLE_DBC directly.

A few edge cases need to carry over unchanged. statementHandle returns nullptr when the query has no result or the handle variant is invalid, and busy returns false for a null handle. serverOf returns Other for an invalid handle, a null connection or a failed SQLGetInfo. busy reads only a 16-byte text buffer, because it only needs the state and native code, and it stops at the first record SQLGetDiagRec fails on. connectionFailure's description keeps the exact format of the message, a space, then the SQLSTATE, trimmed. Existing messages depend on that wording.

For tests, the value of the move is that these can now be pinned directly. busy should say true for each listed SQLSTATE and for 1222 and 1205, and false for an unrelated error. serverOf should map a PostgreSQL backend, as the tests use via psqlODBC, to PostgreSql. connectionFailure should produce the "-1" fallback when there is no diagnostic. The existing connection tests for lock time-outs and commit failures should pass untouched, which confirms the behaviour stayed the same.